On Windows, a file name with a letter such as "ü" shows up garbled in the console. Names are spelt in the ANSI code page, but the console shows its own OEM code page, so the letters on screen are not the ones in the name. Typing a letter into a file name prompt has the reverse problem: the name gets the OEM byte of the key, so the name no longer matches the file. Names should show as the letters they are, and typed letters should be added in the name's own spelling.

Today every name goes through write(), which shows each byte as one of the module's characters. On a Windows console that byte is read in the OEM code page, so an ANSI "ü" appears as some other glyph. On input, the default text of a key comes from its `character` byte. For "ü" that is the OEM byte 0x81, which is not what an ANSI-spelt name holds. The key's `unicode` field already carries the real letter.

I would rather not switch the console's output code page, because bytes to and from the module must keep going through write() unchanged. Instead the Windows console gets three overrides. writeName converts from CP_ACP to UTF-16 and sends the result with WriteConsoleW, turning control characters into '?'. nameTextOf converts the key's `unicode` back with WC_NO_BEST_FIT_CHARS and refuses any replaced character, because a best-fit letter would name a different file. It also refuses surrogate halves and control units. nameCharLength counts a DBCS lead byte and its partner as one character.

The test needs a real console. It opens CONOUT$, spells "Müller" in the ANSI code page, and skips if that code page has no "ü". It then writes the name and reads back the first six cells with ReadConsoleOutputCharacterW, expecting the original letters. For input, a key with OEM byte 0x81 and unicode U+00FC must give the ANSI "ü", a lone 0xD83D must give an empty string, and the name's first character must be one byte long.